The downsampled overview of the synthetic tissue image shows grainy speckle in the stain colour. Each overview pixel covers a large area, yet it picks up the finest hue variation from a single point, so that detail appears as aliased noise instead of averaging out. The overview should show a smooth, representative stain, while full-resolution tiles stay exactly as they are now.

Right now `StainAt` builds the hue from two `ValueNoise` octaves, at scale 90 and scale 25, weighted 0.65 and 0.35. `Overview` calls it once per output pixel, at the pixel centre, with steps of `width_/width` and `height_/height`. When those steps are much larger than 25 pixels, the scale-25 octave is sampled far below its own frequency, so neighbouring overview pixels get essentially random hue offsets. That is the speckle. Supersampling each overview pixel would fix it, but it costs many noise evaluations per pixel. It is simpler to drop the octave the overview cannot resolve and put a constant in its place. I am using 0.5, which I take to be roughly the mean of `ValueNoise`, so the average hue, and with it the +0.15 purple bias `Overview` already applies, should stay about where it is.

I'll add a `fine` flag to `StainAt`. In the header it defaults to true, so every other caller, probably `FillRow` and the tile path, keeps the current output bit for bit. `Overview` passes false. The tissue mask and the mass octaves don't depend on the flag. One edge case is an overview near full size, where the step falls below 25 and a little real detail is lost. That is acceptable for a thumbnail. A test should check that full-resolution stain values are unchanged, that `Overview` stays deterministic for a given seed, and that adjacent overview pixels vary far less in hue than before.